Drag tests deliberately move the mouse far outside the window, and QTest warns about every such event. Today only one test file filters those warnings, with its own handler. Any test that drives the real window through the shared event helpers should get the same quiet output.

At present, one test's initTestCase installs quietOutsideWarnings through qInstallMessageHandler. It keeps the previous handler in a file-level qtestHandler. It drops QtWarningMsg messages that contain "occurs outside target window" and forwards everything else. The drags come from the events namespace, in send and pixelOf. So the filtering belongs beside them, and another test that uses send should not have to copy the handler. I am moving the filter into the events namespace and exposing it as silenceOutsideWarnings. The test file then calls that in place of its own installer.

There is one edge case. If two test setups call it, installing the handler again would store our own filter as the "next" handler, and each forwarded message would then recurse forever. So the previous handler lives in a function-local static, and the install runs only while that static is still null. A test should pin down three things. A drag outside the window produces no warning. Unrelated warnings still reach QTest. A second call leaves messages going through exactly once.